The chunked writer gives the encoder only two buffers. Whenever the writer falls behind for a moment, the encoder stops and waits. This happens when writing into the helper's memory files while the client reads a part on the same cores. Allow a few chunks to queue so encoding keeps going. A writer failure must still stop all further writes, including chunks already queued.

Today ChunkedOutput holds two buffers and a single pending_ string_view. pass() waits until pending_ is empty, hands over the new chunk and flips filling_. The writer thread writes that one chunk and clears it. So the encoder can get at most one chunk ahead, and any short stall in the writer blocks it. I plan to make pending_ a deque of chunks, oldest first, and use a fixed array of bufferCount buffers, set to four. pass() pushes the chunk, then waits until fewer than bufferCount are pending or a failure has been recorded, and advances filling_ modulo bufferCount. This keeps the memory bound and the existing ordering, without adding unbounded queueing.

The edge case that matters is failure. With several chunks queued, the writer thread must not hand the later ones to write_ once failure_ is set. It should pop them unwritten so that pass() and the stop path can still drain the queue. pass() returns false as soon as failure_ is set. The existing test, WritingStopsAtTheWritersFirstFailure, has to cover a writer that fails slowly. The second call sleeps before it returns EPIPE, so the encoder gets time to queue more chunks, and the test then checks that none of them reach the writer. The call counter must become atomic because the writer runs on the second thread.